When a skin is chosen while a form is still being created, the children of a skinned group box miss the skin commands the box forwards to them, because their windows do not exist yet. They should get those commands the same way the skin manager's own walk delivers them. Separately, skin dumps of a group box should include its skin binding state.

Right now TsGroupBox::ForwardToChildren walks a copy of ControlList(), skips children that are destroying, and forwards each command with SendSkinCommand. That is a message send, so it probably needs the child's window to exist. If a skin is picked during form creation, children without windows never see the command. The manager's own walk reaches such controls by direct dispatch, so the group box should match it. I'll call QuerySkinCommand with the same code, object and small arguments, and add a short comment on why. Before relying on it, I still need to check that QuerySkinCommand dispatches directly and that its behaviour is fine for children that already have windows. A test should create a form with a group box holding children, choose a skin before their windows exist, and check that each child received the command.

For dumps, I'll override WriteDumpFields. It calls TGroupBox's version first and then writes m_binding through WriteSkinDumpField, which means including SkinDump.h and declaring the override in the header. I still need to confirm what the trailing 0 argument means before I settle on it.